Two copies of the program, or the program and a helper tool, can save the screening settings file at the same time. Today nothing stops one of them from overwriting what the other is writing, so one user's changes can be lost or the file can end up mixed. A save made while another program is writing the file should fail with the usual write-failure result and leave the file exactly as it was. A program that crashed or was killed while holding the file must not block later saves.

SaveScreeningFile already keeps the old file when its own write fails; the existing FailedWriteLeavesTheOldFile test checks this. What it does not handle is a second process saving the same path concurrently. Both would go ahead, and whichever finishes last silently wins. The other writers in the project probably face the same problem, and the matrix and quote-import tests are getting the same writer-lock include. So I want one shared lock, CWriterLock with Acquire(path) returning WriterLockResult, and the settings save should refuse with SettingsFileResult::WriteFailed when it cannot get the lock.

The lock should be one that the operating system drops when the holding process dies, not a marker file with a PID. A marker file left by a crash would block every later save until someone deleted it by hand. That is the second half of the requirement, and the test pins it down with SIGKILL, so no cleanup code in the holder can run. Locks of this kind are often per process, so a second lock object in the same test process might not conflict at all. The holder therefore has to be a real separate process.

The test first saves a known file and records its bytes. It then forks a child that acquires the lock, reports 'y' or 'n' over a pipe, and pauses, and it ends with _exit so it never runs gtest teardown. The parent blocks on the pipe read, so there is no race. It expects 'y', expects the save of default settings to return WriteFailed, and expects the bytes to be unchanged. Finally it kills the child, reaps it with waitpid, and expects the same save to return Ok and the bytes to differ. That last check shows the save really took place after the holder was gone.